The cold-run figures in the thumbnail benchmark are not real. Before each cold run the harness empties the shared thumbnail cache folder by deleting hundreds of cache files. On this machine's disk (ext4 without a journal), the cache files the next run creates then become slow for a while, so the cold timings include a cost that a user opening a folder for the first time never pays. Cold runs should still start with no cache file and no cell held in memory. That starting point should behave like a user's first visit to a folder, so that cold numbers can be trusted and compared with the peer tools.

Today the harness sets lumv8900::ThumbCacheDir once in main to root + "cache/". RemoveCacheFiles does remove_all on that folder and recreates it. Both FreshListing and the cold branch of TimeRun call it, so every cold run begins by deleting the previous run's cache files. On ext4 without a journal, probably this machine's disk, new files made right after many deletes are slowed while the filesystem steps past the freed inodes. That cost lands inside the timed run. Nothing in the product causes it, so the measurement is skewed.

I will stop deleting and point each cold run at a new, empty folder instead. A counter numbers folders under a parent, gCacheParent = root + "caches/", and each call sets ThumbCacheDir to cacheN/ and creates it. I considered emptying the cache outside the timed region or waiting after the delete. The first does not help, because the slowdown shows up in the following file creations. The second is guesswork about timing. A fresh folder matches a first visit exactly. The old folders just pile up until the temporary home is removed at the end. The comment on the new helper must explain why the harness never deletes.

Some edge cases. ThumbCacheDir must end with "/" like the old value. main should call the helper once so a cache folder exists before any run, which replaces the fixed "cache/" path. I will drop the error_code from create_directories, so a failure to create the folder throws instead of quietly timing a broken setup. Any code that captured the cache path earlier, such as a listing built before the switch, needs a look to make sure it reads ThumbCacheDir at use time. ThumbCells().Clear() stays in the cold branch, so no cell from the last run is held in memory.

The cache writes themselves are changing too: the thumbnail cache now writes with TWriteSync::Cache and skips the fsync. A test should pin down that even without the fsync, a failed write leaves the old cache file byte-identical and leaves no scratch file in the folder.